The Python helper that finds files a killed process left beside a database or dump rebuilds the extension's temporary-file naming on its own, so the two can drift apart and leftovers get missed. The Python side should get these names from the extension itself.

Until now the temporary names came from `temporary_prefix` in the files code. That name was the target's folder, a stem cut to fit NAME_MAX with a "~" and an FNV-1a hash, a mark such as ".compact." and unique characters. A comment there says kvstore/_leftovers.py builds the same names, so the rule lives in two languages. I am now moving naming into a temporary-names unit, with kinds that carry their own alphabet and length of unique part. `Rewrite` and dumps now go through a replacing-file type that works inside the opened folder. So the Python copy would be stale at once.

Rather than port the new rule to Python again, I expose it. The module registers one private entry point taking a single argument (METH_O), backed by the shared header. It probably takes a target and gives back its leftover names or patterns. _leftovers.py still needs rewriting to call it. Tests should check that the names it reports match the files compact(), load() and a dump really make, including for a long target name that has to be cut short.